Setting a value in a large XML file today means loading the whole document into memory, editing the tree and saving it back. Memory therefore grows with the file. For a simple set on a plain path, it should instead use memory that stays bounded, and still produce the same file bytes and the same error behaviour.

In set mode, main currently calls tuneAllocatorFor(file), locks the file, then runs loadFile(setMode) and edits the tree before saving. I want a one-pass set tried first. The store's setInOnePass rewrites the locked file while it parses it, and it reports one of three outcomes. On SAVED the program finishes with 0. On FAILED it fails with ESAVEFILE, just as a failed saveFile would. On NOT_SERVED nothing has been touched, and the program falls through to the tree path. The attempt has to come after lockFile, since it writes the file the store has locked. It has to come before tuneAllocatorFor, which matters only for the full load, so I move that call below the attempt.

Anything outside the served cases must fall back untouched: document types, paths that match several nodes, non-plain steps, and mixed content after markup. Tests should pin down that a served set writes exactly the bytes that loadFile, setOrCreateVector and saveFile would write. They should cover the creation case, where nothing matches the second step. They should also confirm that a declined set leaves the file and the store unchanged, so the tree gives the usual answer.